Key presses that land on the main form's display surface never reach the form's own key handling. The form has DXDrawKeyDown and DXDrawKeyPress handlers, but the display never calls them. While the display has the focus, its key events should pass through to the form's OnKeyDown and OnKeyPress exactly once each.

In the TMainForm constructor, DXDraw gets handlers for OnInitialize, OnFinalize and OnMouseMove, but none for key events. So DXDrawKeyDown and DXDrawKeyPress exist and are never called by the display. The test DisplayForwardsKeysToTheFormsHandling hides this because it calls those form methods directly, not through the display. I'll wire DXDraw.OnKeyDown and DXDraw.OnKeyPress in the constructor, as the other DXDraw events are wired. Each lambda passes the key by reference, matching the existing method signatures, so any change the handler makes to the key is kept.

The test should go through the same entry point as real input, DXDraw.OnKeyDown and DXDraw.OnKeyPress, and check that the form's handlers each run once. The real risk is a key counted twice when it reaches both the display and the form. OneKeyPressRunsTheKeyHandlersOnce guards that case, so I'll add a comment above it saying why it matters now.